The networking code and its tests name fixed-width and size types inconsistently. Most places write size_t, uint8_t, uint32_t, int32_t and ptrdiff_t without the std:: prefix, and a few places already use std::size_t. The unqualified names build only when some header happens to put them in the global namespace, which no standard C++ header promises. A change in include order or in the standard library could break the build. We want every such use in the write tests, the read tests, the shared test helpers and the implementation to use the std::-qualified name, with behaviour unchanged.

The write tests call size_t, uint32_t, uint8_t and ptrdiff_t unqualified. They appear in Inflate, in the Length3 locals in CompressedLargePayloadIsDeflated, in the pseudo-random generator in CompressionOnlyWhenItPays, and in the header and headerAt lambdas in LargePayloadsGoOutInPieces. The helper file mixes styles: Length3 already returns std::size_t but takes a plain uint8_t pointer. The read tests and the implementation's Get3, Put3, ChunkSize, TransferAll, TIoScope and constants have the same mix. All of it compiles today only because something drags the C names into the global namespace. That is an accident of includes, and I don't want the build to rely on it.

I could add using-declarations at the top of each file, or switch to C-style headers. Either would make the global names dependable. But Length3 and a few other spots already spell std::size_t, and a file-level using would keep two spellings alive. Qualifying every use gives one consistent style and needs nothing new. I'll also check that each touched file includes the headers that declare these types, cstddef and cstdint, either directly or through a common header. Otherwise the qualified names would depend on includes in the same way.

This is a pure rename. Every cast, shift and comparison stays identical. The one place that needs care is the for-range initializer list in PiecesOfLargePayloadsAreJoined. Qualifying its elements makes the line longer, so it has to be rewrapped without changing its three values. The casts to ptrdiff_t in headerAt become std::ptrdiff_t, which is the same type.

Other files probably have the same pattern. Declarations in the helpers' header, such as Packet, CompressedBlock, ErrorPayload, Hex and Length3, should match their definitions, and the header declaring TIoScope or TMysqlVio members likely needs the same treatment, so I'll search for remaining unqualified uses. No new test is needed. The existing read and write tests already cover sequence wrapping, splitting, compression and error packets, so passing them unchanged is the check that the rename kept behaviour the same.